The broken-installer-download test in the updater suite hand-writes a server handler lambda that sends one fixed response. The shared test helpers can already express "answer every connection with these bytes". The test should say that directly, so it reads like the other server-scripting tests and stays short.

Today the Updater test ABrokenInstallerDownloadNeverReplacesOrStartsAnything passes Serve a lambda that ignores the request and connection index and calls SendText with a response. That response claims Content-Length: 5000 but carries only a short shell script. The shared helper header already has Answer, which builds exactly this handler. I'm also redefining Answer there as InTurn with a single response, so "every connection gets the same bytes" has one implementation. Switching the test to Answer with the same string removes the duplicated lambda and keeps the truncated-body scenario intact.

The response bytes must stay identical, because the test depends on the declared length exceeding the body. The rest of the test, the good update.exe, Button3Click and the assertions about nothing being replaced or run, stays untouched. Other suites get similar tidying in the same pass. I should check that this file already includes the helper header. The test itself should still pin down that a short download neither replaces update.exe nor creates installer-ran.